The sermon benchmark measures save, floor and reopen times. It says nothing about how quickly oversized manuscripts are turned away. The loader is now meant to refuse files over the manuscript budget, such as a package whose data member inflates far beyond its compressed size, deeply nested lists, or many megabytes of HTML. That refusal has to happen at once, before the editor tries to lay the content out. The benchmark should time these refusals and report them next to the other medians. It should fail outright if any such file is actually loaded rather than refused, so a regression in the budget check shows up immediately.

Today the benchmark builds a manuscript with a deck of 40 slides. It times the floor, the save and the reopen over `runs` iterations and prints medians along with the save/floor ratio against `kTarget`. None of its runs covers the path where `SermonFile::load` turns a file down. The loader is gaining a `Refused` status driven by a character, element and nesting budget, so the cost of refusing is now something worth measuring. Refusal only helps if it is cheap: a check that parses the whole thing first defeats the purpose.

I'll add three hostile inputs, each written into the bench's temporary dir. The first is a real package made with `ZipArchive::writeToBytes`, holding a mimetype entry and a data member whose JSON html is `<p>x</p>` repeated 600,000 times. That is about 4.8 MB of highly compressible text, so it probably compresses small, and it should exceed the budget once measured. The second is an HTML file of 20,000 nested `<ul>` opening tags around an "x", then the matching closers; that should trip the nesting limit early. The third is a flat 17 MiB of the letter 'a' with no markup at all, which tests the pure character limit. I'll write the bytes with `QFile` and check that the write length matches. A short write would make the measurement meaningless, so the bench prints an error and returns 1.

For each input I'll time `SermonFile::load` with `QElapsedTimer` over the same `runs` count and keep milliseconds per run. This times the whole call, including reading the file. For the 17 MiB case that read is part of what a user waits on, so including it is right. Every run also asserts that `loaded.status` is `Refused`. If the budget ever loosens so that one of these loads, the bench exits with code 1 instead of quietly reporting a fast "refusal" that was really a success. I'm keeping each input's label, path and bytes together in a small local struct so the write loop, the timing loop and the report line all walk the same vector.

The output gains one line per input, "refused: <label> in <median> ms", printed after the ratio line so the existing output stays first and in the same order. I'll also extend the header comment to describe the new measurement. I need `<QFile>` in the includes. The exact budget constants live in the loader, so whether 17 MiB and 20,000 levels really exceed them still needs a look against `kMaxManuscriptChars` and `kMaxNesting`. The self-check on status would catch a mismatch.